Decoding WMA audio into the two per-channel sample buffers is slower than it should be. The per-frame copy does not let the compiler treat the output and decoded buffers as separate, and it looks up the channel count again on every call. A related problem: when a reader has no source format block, for example after a failed open, asking for the source format copies from an empty buffer. That should simply return a zeroed format. Reading should get faster, and output and end-of-stream behaviour must not change, including for files that fail to open.

Right now `SourceFormat()` builds a zeroed `WAVEFORMATEX` and memcpys up to its size from `sourceFormat_`. When `FindAudioOutput` clears the vector, or no output is found, `data()` may be null. Passing that to memcpy is undefined even with a length of zero. So I'll skip the copy when the vector is empty, and the caller gets the zeroed struct. This matters for the new reader test: a relabelled WMA Pro stream fails to open, then `SourceFormatBlock()` is expected to be empty and `ReadFrames` is expected to return 0 with end set.

`CopyFrames` is the hot path. It reads interleaved int16 samples from `buffer_` at `readPosition_` and splits them into `first` and `second`. Stereo is deinterleaved and mono is memcpy'd. It branches on `Channels()`, which probably rebuilds the format each time. The loop writes through `first[offset + i]` and `second[offset + i]`, which may alias `values`, so the compiler has to reload after every store. My plan is to cache the channel count in a `channels_` member. I'll set it in `FindAudioOutput` from `SourceFormat().nChannels` at the point where the audio output is chosen, so a cleared format yields 0. Then I'll take `__restrict` pointers for the source and both destinations, already offset. `ReadFrames` will use `channels_` for `frameBytes`, still clamped to at least 1 with `std::max`. I prefer a cached value to an inlined accessor because the format cannot change after the output is found.

The header needs the `channels_` member. It should start at 0 so a reader that never opened behaves like a mono reader with nothing buffered. I still need to check how `Channels()` gets its value and whether to point it at the cache. Tests should confirm that a stereo file still splits the left and right samples correctly and that a failed open leaves an empty format block with `ReadFrames` returning 0 and signalling end.